Reading a disc's playlist does avoidable work for every tag line: each line is fully parsed and also kept as an upper-cased copy, though most lines are never checked by the labels or the attribute-item tests. Scanning large playlists should waste less time and memory on lines nobody asks about.

Right now the PlaylistTag constructor stores line_ and also builds upper_ with upperAscii, every time. scanPlaylist builds a PlaylistTag for each line it scans just to hand it to AttributeItems::test, and test only uses holds() on the raw text until one of its element names matches. readPlaylistText also parses every tag even when it cannot be an AttributeItem. So most of the cost goes to lines nobody reads. I'll make upper_ a mutable optional that a private upper() accessor fills the first time it is needed, and have mentions and labelText go through it. Keeping it cached rather than upper-casing on every call matters because labelText can be asked many times of the same tag.

With the upper-casing deferred, I'll change AttributeItems::test to take the string_view and search it for each element name directly. It parses a PlaylistTag only on the first match and reuses it when more than one item's element name matches. Once that is done, holds() has no users left and can go.

In readPlaylistText I'll skip any tag whose text lacks "AttributeItem", since such a tag's element cannot end with it.

A test should pin down three things. Labels read from a tag are the same as before, including lowercase input. A line matching several element names still runs every matching action. Items in readPlaylistText are still collected.